The Explore page can list the sessions a user saved from MSTS, but three things are wrong with it. If the SAVES folder for the route cannot be read, the listing treats it as empty, and the session records in the saves file get purged. A session's number is taken from the section's "SaveNumber" value even though MSTS names its save files by the section number. There is also no way to see what a saved session contains. Unreadable folders should never wipe records. Session numbers should match MSTS. Choosing a saved session should show a readable summary of it.

Today ListExploreSaves returns nothing. It calls FindFiles on <MstsRootFolder>\SAVES\<route> with the "QV_~TEMP*.sav" pattern, fills a sorted list, and keeps each number whose section exists in SAVES.QVC. AllocateExploreSaveNumber then passes those numbers straight to PurgeStaleExploreSaves. The trouble is that a failed listing looks the same as an empty one. If the MSTS folder is on a drive that has gone missing, or the save folder cannot be opened, every session section is erased. That loses the user's record of saves that still exist on disk.

So the listing has to report whether it really looked. I will make it return bool and use FindNames, which gives me the names and an error code, instead of FindFiles. "No match" and "save folder missing" both fairly mean no saves, but only when the MSTS root folder itself exists. So a failure passes only if the error is ENOENT and FolderExists(App().MstsRootFolder) is true. Any other failure returns false, and AllocateExploreSaveNumber skips the purge. Allocation still goes ahead from the sections left in the file. That is safe, because a stale section only makes the allocator skip a number. Adding an error out-parameter to FindFiles would be the other route, but it has many other callers. The header comment should also explain what false means, so that later callers do not purge on its strength.

ReadExploreSaveRecord reads SaveNumber from the section's key. MSTS names the save after the section number, whatever that key says. If the two drift apart, we would point at the wrong file. When the section name parses as a positive integer, I will use it. Otherwise I fall back to the stored key with a default of -1. That keeps odd or non-numeric sections working as before.

For the summary I need small helpers that the controller can also use for the session list. ExploreSaveDateText formats the date as "dd MMM yyyy HH:mm" with an English locale, so month names do not change with the system language. ExploreSessionUsingText builds "Loose Stock, AI Traffic out of <name>" from the flags. It chops the trailing ", " and drops the "out of" clause when neither flag is set. DescribeExploreSession writes a heading and lines for date, locomotive, consist, using, start, start time, destination, season and weather. Locomotive and consist come from CACHECON.QVC, keyed by consist file name. Start and end come from the player path. I read the path through ReadPathFile, trying the store root first and then the MSTS root, with the folder taken as the parent of record.Folder plus "\PATHS". If Folder has no backslash, the left(max(0, lastIndexOf)) guard gives an empty parent, not a crash. Both caches are closed at the end.

Elsewhere, the easy controller needs to call these. It fills the saved-session list and shows the description when a session is picked. It also refreshes the list after an Explore launch returns through a reload handler. That handler must be cleared in the destructor. The header needs a ReportPane forward declaration.

Tests should pin down a few things. A missing route save folder under an existing MSTS root returns true with no numbers. A missing MSTS root returns false, and allocation then leaves the sections alone. A section "3" whose SaveNumber says 7 reads as 3. A non-numeric section falls back to the key. The using text should be checked for each flag combination. The date text should stay English under another locale.